The wind in the screen saver blows on a 50 ms timer, and that timer wakes the processor by itself even though a 40 ms frame timer is already waking the loop all the time. As a result the saver wakes about 45 times a second where 25 would be enough. I want a timer that can wait a bounded time for the loop to wake for something else. It should still keep its own interval's rhythm. It should never fire before its time and never catch up in bursts.

Right now TTimerTable only knows when a timer is due. TimeToNext returns the wait until the nearest Due, so every timer whose period no other timer shares gets its own wake-up. TakeDue then reschedules a fired timer at now plus its interval. If I only let a timer fire late, that rescheduling would make it drift later on every tick. I'll add a per-entry Tolerance that Set accepts, defaulting to 0 so existing callers don't change. TimeToNext will count toward Due plus Tolerance, so a tolerant timer wakes the loop only when its slack runs out. It can still be taken earlier, on any wake-up at or after Due. For a tolerant timer, TakeDue keeps the rhythm by counting the next Due from the old Due. This applies only while old Due plus Interval is still ahead of now. If the loop was late by more than a whole period, I count from now, so the timer gets one tick and not a burst. A zero tolerance keeps the current count-from-now behaviour exactly.

The option needs to go through TEventLoop::SetTimer and TWindowTimer, which gets a SetTolerance that re-arms the timer. The wind timer then uses a 40 ms tolerance. Tests should cover a few things. First, a 40 ms timer running with a 50/40 tolerant one wakes only for frames, and each blow lands between its due time and 40 ms after it. Second, a lone tolerant timer waits 90 ms, and after a very late wake it fires once and not again. Third, the window timer counts its next tick from when it was due, not from when it fired.